When the game cannot start, for example because its window fails to open, it still exits with code 0, the same as an ordinary quit. A launcher or script only sees the exit code, so a broken start looks like success. A failed start should end with exit code 1, with no game created and the library still shut down. A normal quit should stay at 0. A second copy of the game that is refused because one is already running should also still end with 0, since that is expected and not a failure.

Today gameMain returns 0 when InitializeLibrary fails. The test FailedStartEndsWithExitCodeZeroAndNoGame locks this in. It installs a video device, NoWindow, whose open returns false, and then checks three things: the trace ends with "InitializeLibrary -> -1" followed by "ShutdownLibrary", the first line is "SetRunWhileInactive 1", and line 5 starts with "SetWindowCaption". So the shutdown path is already right. Only the code is wrong: a failed start and a clean quit are indistinguishable from outside.

I need gameMain to return 1 when the library does not initialize and keep 0 for a normal quit. That has a side effect in the SDL entry point. There, a second copy refused by the single-instance lock cannot open its window, so it would now return 1 as well. I'll keep that policy in main rather than in gameMain. gameMain reports honestly that the start failed. Then main asks the video whether another copy is running and, if so, turns a nonzero code back into 0. gameMain stays free of SDL and lock knowledge, which matches how the backend is injected. While I'm in main, the old comment about the second copy ending with 0 moves next to the new check.

The test should cover both sides in one place, since the point is that the two outcomes differ. I'll turn NoWindow into a device built with a flag saying whether the window opens. When it opens, clear and present succeed and createTexture hands out increasing ids instead of -1. That way start-up gets past initialization and loading textures. pumpEvents still returns false, so the game quits at the first pump, which I expect to trace as "PumpMessages -> -1" right before ShutdownLibrary. That gives a cheap, deterministic normal quit with no input scripting.

The table-driven test runs each case under SCOPED_TRACE with fresh fakes and a freshly installed backend. It checks:
- the exit code, 1 without a window and 0 with one;
- the line before "ShutdownLibrary": the failed InitializeLibrary in one case, the failed pump in the other;
- the existing checks on lines 0 and 5;
- line 8 as the InitializeLibrary result, "-> -1" or "-> 0", so the test proves which path was taken.

Because lines[8] is now indexed, the size assertion has to rise from 2 to 9.

Edge cases: the no-window case must still produce no game and still call ShutdownLibrary, and the assertions on the last two lines keep that. The windowed case relies on the rest of start-up tolerating a device whose draw calls do nothing and whose readBackBuffer fails. I should confirm gameMain never reaches a read-back before the first pump, or the normal-quit case could fail for the wrong reason.

Separately, main's declarations move so that SdlVideo is constructed after SdlAudio and therefore destroyed first. ShutdownLibrary also closes the window before the sound, so a sound server that stops answering cannot hold the window open while the game exits. That is covered by its own runtime test and doesn't affect the exit-code tests here.